The colour dialog test in ColourDialogsTest makes a long run of separate checks after each step: the two colour entries after a pick, the state after cancel, the flags after OK, the three labels in the SRN dialog, and the flags after accepting it. When one of these breaks, the run stops at the first mismatch. You fix it and rerun, only to hit the next mismatch in the same group. I want each group of related checks to report all of its values in a single failure, so one run shows everything that went wrong at that step. The scenario being tested stays the same.

Right now the test compares one value at a time. After picking a colour in cell (2,1) it checks `colours.Entry(18)` against the picked colour, then checks `Entry(17)` against 10000384. After `dialog.reject()` it checks `Entry(18)` against 6566600 and, separately, verifies `unchanged`. After the second dialog's OK it makes two separate assertions. For the SRN dialog it reads the constant grid cell, the data grid cell and the cancel button text one by one, then asserts three flags in two statements. Qt's test macros return at the first failure, so if two values are wrong together, only the first one ever shows up.

I want to group each step's expectations into one comparison. Where there are two values of different kinds, I can use a `std::pair` of (entry 17, entry 18), or of (entry 18, `unchanged`). For the three labels I can use a `QStringList`, although QCOMPARE reports only the first index at which the lists differ, so a later mismatched label still stays hidden. The QStringList has to sit in extra parentheses, otherwise the commas inside braces break the macro's arguments. For the boolean flags, QCOMPARE gains little, so I combine them with && in one QVERIFY. That loses detail about which flag failed, but it keeps the step to one line. The alternative is a helper that collects failures, and that seems heavier than the test needs. The `constants` local goes away once its only use is inlined. Other tests in the suite probably deserve the same grouping, and the SRN page and graph drawer tests look like candidates.

The expected values themselves must not change: 10000384, 6566600, the picked colour via `WindowsFromColour`, the labels "Fitting curve of the α", "5% Data" and "Cancel", `QDialog::Accepted`, and the flag states. The `answerer.Seen().size()` check stays as it is.